The script-facing value of path and drive-map fields is read by its own copy of the "text up to the NUL, never past the field" rule. The editor has another copy. Both should use one definition so scripts and the editor cannot disagree about what a field holds.

Right now `storedValue` reads Path and DriveMap fields through a local `text` helper. It copies bytes one at a time until it reaches a NUL or `f.bytes`, then converts the result from CP437 to UTF-8. The editor code has its own private `storedText`, which does the same thing with `strnlen` bounded by `f.bytes`. The two agree today, but a fix to one would not reach the other. That matters for blocks from elsewhere that fill the field to its edge with no NUL.

I'll make the editor's reader public, with field-first arguments to match its neighbours. The editor's two call sites and this file will use it, and I'll delete `text`. The conversion stays here, because the editor shows raw bytes and only scripts want UTF-8. I still need to check that `cp437ToUtf8` accepts a `string_view`. A test should cover a field with an early NUL and a field filled to its last byte without one. Both paths should return the same bytes, and the script value should be their UTF-8 form.